The SQL aggregates that sum values exactly never destroy their sum state. That was harmless while the sum had no resources of its own. Now a sum whose values lie far apart in size holds memory of its own, and every such aggregate call leaks it. Each aggregate's state should be released when SQLite finishes with it, including when a statement stops early.

Today the sum is placement-constructed into the zeroed memory SQLite hands the aggregate, on first use. The comment above AggregateState says ExactSum needs no destruction, and finalSum and finalAcc only read the state as const. ExactSum now keeps a small window of digits inline and moves to a heap array held in a unique_ptr once a value or a carry falls outside that window. So skipping the destructor leaks that array for every group whose sum spread.

SQLite calls the final function for every aggregate it started, even when the statement stops early. That makes the final call the one place to end the object. In both final functions I take the state as non-const, produce the result or blob from it, and then call the destructor explicitly. When no state was made (nullptr), there is nothing to destroy and the result comes from a fresh ExactSum as before. The state's own memory stays SQLite's to free. I update the comment to say all this. A test should run groups with widely spread values through exact_sum under a leak checker, including a statement reset partway.